The helpers in the cad namespace are spelled inconsistently. Message-box and yes/no calls use PascalCase (MsgBox, AskYesNo), while the document methods they sit next to are lowercase. The helpers should be renamed to camelCase (msgBox, askYesNo and the rest) so callers read uniformly and new code follows one naming convention.

In this file the alignment picker calls cad::MsgBox from ShowRefusal. In PickAlignment it calls cad::AskYesNo twice: once to confirm the touched element and once to ask whether to pick the next one. The helper header is being moved to camelCase, with msgBox and askYesNo keeping the same parameters and defaults. The old names stop compiling, so every caller has to switch. I am renaming at each call site rather than keeping PascalCase aliases in the header. Aliases would let both spellings live on indefinitely, and the point is a single convention.

Nothing else changes. Arguments, the kOkOnly + kSystemModal style, and the control flow around the confirm and next-pick prompts stay the same. Other helpers such as PickPoint, WalkGroup and RunSelection are getting the same treatment elsewhere. I still need to search for any remaining PascalCase cad:: calls. No behaviour changes, so the real check is that the project builds and the existing tests still pass.